Reading a track today means each caller has to choose and pass its own temporary folder. The Read Track button, and other callers, should instead write the track file into the machine's Windows TEMP folder, in one consistent place, so track files land where the emulated machine expects them.

Right now ReadTrackToTrackFile takes the destination directory explicitly, and every caller has to work out the temp folder itself. The CLI export path already computes platform::MachineRoot::FromEnvironment().TempDir() inline. The GUI's Read Track action should use the same location: the machine's Windows folder followed by TEMP. I'll add a small TrackTempDir() helper and an overload of ReadTrackToTrackFile without the directory parameter, which forwards to the existing one. I'll keep the explicit-directory version, since tests and callers that want a specific folder rely on it. The header needs default arguments that match the existing declaration, and this file now includes platform/paths/paths.h.

The environment is read on every call, not cached, so a change to KORVANE_ROOT takes effect right away. A test should set KORVANE_ROOT to a scratch machine and read a track. It should check that the file's parent is drive_c/WINDOWS/TEMP under that root and that the file size is correct. Then it should restore the variable.